Multi-step I2C device sequences, such as a read-modify-write or a page select followed by a read, can be interleaved by another thread's transfer on the same GPU bus. The per-GPU I2C lock serialises only single transfers. A whole device sequence must run without interruption, so registers are not corrupted or read from the wrong page.

Today the threading notes say each record's I2C lock serialises one transfer on that GPU's bus, and any thread may transfer. For devices that need a page select before a read, or a read-modify-write, that is not enough. Another thread can take the lock between the two steps, so it can change the page or write the register in between. I want a scoped holder, an I2cTransaction in gpu/devices/i2c_bus.h, that keeps the lock for the whole sequence. Single transfers still take the lock on their own. The notes also need to say that slot 2's per-level VID registers are atomics, because readings of a slot-2 card fill them while other threads read them.

The lock probably has to be recursive, or the transfer path has to skip locking while a transaction holds it, so that the transfers inside a transaction don't deadlock. That needs a look in the bus code. Tests should record the I2C events in order, using a helper that keeps only the "i2c " lines from the driver events, and check that a sequence's transfers come out adjacent even when another thread is issuing transfers at the same time.